Closing the DBC listen or send tool windows today drops any unsaved list edits with no warning. Those windows should ask before closing. When the main window closes them itself, during a language switch or on its own exit, they must not ask a second time.

Right now MainWindow::toolWindowsClose walks its list of QPointer<QWidget> tool windows. For each live one it calls close() and then deletes it, because a window that deletes itself on close has only posted that. Once the DBC and DBC-send windows confirm in their closeEvent, this loop would make each of them pop its own prompt. That happens after the language switch has already asked the user, or while the main window is going away anyway. So before close() I flag each window as closed by its owner through QUserCloseAsk::markClosedByOwner. Then closeConfirmed lets it through without asking.

I prefer that to a flag parameter on every window. Both windows route through QUserCloseAsk, so the owner marking stays in one place. The loop still skips dead pointers and still deletes after close. A test should check that toolWindowsClose with unsaved edits shows no dialog and destroys the window. A user close should still ask and keep the window on cancel.